Some filled-in values on the printed documents are bold and longer than their boxes. Today they only shrink and get cut on one line. That happens in the vehicle mass row of the order form and in the travel order value boxes. They should instead wrap onto two smaller lines centred in the row, like other long values do, and stay bold.

DocumentPen::centredInRow already does what I want for long text. It draws one line at `points` when the text fits. Otherwise it splits the text into two lines centred vertically in the row, and it falls back to centredFit only when two lines will not hold it. But it always sets the font with font(points), so it can only draw regular weight. The bold callers therefore still use centredFit or fit plus centred, which cuts the value. I don't want a separate bold copy of the routine. I'll give it a trailing bold argument that defaults to false in the header, so existing calls keep their behaviour.

Every place it sets the font has to pass the flag through. That means the first font call, the reset after drawing two lines, and the final centredFit. Otherwise the weight is lost on one path. Then the vehicle mass boxes and valueBox can switch to centredInRow with their row bounds. A test should cover a bold value too long for one line: it should come out as two bold lines, not a single cut line. A short value should still draw as one bold line.